When the language server reports a diagnostic with a numbered error code, the editor shows only the bare number, with no route to what it means or how to fix it. Each coded diagnostic should link to that code's own row in the texts' reference (docs/testi.md), so a user can open the explanation straight from the editor.

Right now `Server::pubblica` forwards each analysed document's diagnostics to `publishDiagnostics` and keeps them in `pubblicate_`, and nothing in them points anywhere. LSP has a `codeDescription.href` field for exactly this. I give `Server` an optional URI for the reference, defaulting to empty so existing construction keeps compiling. Before publishing, every diagnostic whose `code` is a number gets an href of that URI plus a per-code fragment. If the URI is empty, or the code is not a number, I leave the diagnostic unchanged rather than emit a broken link.

A fragment only works if the page has matching targets. So `riferimento::markdown()` has to put an explicit anchor id at the start of each code's table row. Relying on heading slugs is no good, because the codes are table rows, not headings. In the test I build the client's `Server` with a fixed reference URI. I then check that the cell-taken diagnostic (code 16) carries the expected href, and that the generated markdown really contains the matching anchor, so the link and its target cannot drift apart.